Line recognition gives up on busy pages. Once a page holds roughly 32,000 horizontal or vertical line records, the run stops with "insufficient memory", even when plenty of memory is free. This happens because line counts and indices are held in 16 bits. Long before that point, the record arrays also get slower to fill the more lines a page has. Large, high-resolution drawings should have all their lines recorded, limited only by real memory. The cost of storing records should stay proportional to the number of lines. A genuine out-of-memory condition should still stop the run cleanly.

Right now `horzLineCount`, `vertLineCount` and `LineArray::capacity` are all `int16_t`. When `AddRecord` finds the array full, it unlocks the handle. It resizes only if `a->capacity <= 32767 - 20`, and then only by 20 records. After that it relocks and either adds 20 to the capacity or calls `StopWith(kStrInsufficientMemory)`. So the 16-bit ceiling shows up as a false out-of-memory message. Growing 20 at a time also means a page with many lines triggers a resize every 20 records. If a resize has to copy, the total work grows with the square of the line count.

The fix has two parts. First, widen the count, the capacity and every index that walks the records to `int32_t`. That covers the loop variables in `AlignParallels`, `JoinCollinear`, `FindRectangles`, `EraseRecognizedLines`, `WriteFreeLines` and `SnapCenterlineEnd`, plus the `count` pointer in `Scan` and the signature of `FreeArray`. `SnapEnd` returns an index, so it should return `int32_t`, and its `at` needs to be `int32_t` too. Second, change growth to add half the current capacity, with a minimum of 20. That makes the total cost linear. I'm keeping the record fields `pos`, `start`, `end` and `width` as they are, and also the `int16_t` x/y parameters. Those are pixel coordinates, not indices, so they aren't part of this problem.

A larger step is more likely to fail on a tight heap, even when 20 more records would still fit. If I just used the larger step, low-memory pages that work today would start failing. So I try the larger step first and fall back to 20 if it fails. Only when both attempts fail do I report insufficient memory. The handle is relocked and `*s.records` refreshed whether or not the resize worked, as now, so the pointer stays valid on the failure path. On success, capacity goes up by whatever amount actually succeeded. Doubling would be the other obvious choice. Half-again wastes less memory at the top end, and the fallback covers the tight case either way.

Some edge cases need checking. With a starting capacity of 0, half of it is 0, so the minimum of 20 applies. When multiplying by `sizeof(LineRecord)`, the sum has to be cast to `size_t` before the multiply so it can't overflow in `int32_t`. The old guard against overflowing `int16_t` no longer makes sense and should go. The compare `h0 == h1` in `EmitLine` still works once both sides are 32-bit.

`LineEndTest` writes indices through `int16_t*` outputs, and those must become `int32_t*` in both the header and the definition. Every caller's locals have to follow: `StraightenSegment` here, the curve-fitting code in `EmitLine` and `SearchSpan`, and the existing end-test unit test. Leaving one behind would be a compile error, not a silent truncation, which is good. I should still grep the whole project for other users of `horzLineCount`, `vertLineCount` or the line indices that might narrow them again, probably in debug or export code.

A test should record more than 32,767 lines in one direction without stopping. It should also check that `LineEndTest` returns the correct index for a line past that point. If the memory layer can be made to refuse a large resize but accept a small one, a second test should confirm that the 20-record fallback keeps the run going. It should also confirm that refusing both resizes still produces the insufficient-memory stop. The current `EndTestAndStraightening` expectations should pass unchanged with the wider output types.